The shared foundation types used across the tab-grid and source-list code, Notification, IndexSet and the NotFound sentinel, have been moved out of the global namespace into the project's own namespace, tabwright. Headers and delegate interfaces that still name them unqualified no longer build. The source-list delegate interface, with its forward declarations, default badge value, selection hook and notification callbacks, needs to refer to these types under their new namespace so that it and every subclass overriding its hooks compile again. Its behaviour should not change.

Today this delegate header forward-declares `struct Notification` and `class IndexSet` at global scope. It uses `NotFound` as the default returned by `sourceListBadgeValueForItem`, takes and returns `IndexSet` in `sourceListSelectionIndexesForProposedSelection`, and passes `const Notification &` to the seven notification hooks, from `sourceListSelectionIsChanging` through `sourceListDeleteKeyPressedOnRows`. With the real definitions now inside `tabwright`, the global forward declarations name different, never-defined types. Any includer then sees two unrelated `Notification`s, and the unqualified `NotFound` does not resolve at all.

The fix is to wrap the forward declarations as `namespace tabwright { struct Notification; }` and `namespace tabwright { class IndexSet; }`. They keep the same class-key as the definitions, so compilers that warn on struct/class mismatches stay quiet. Every use in the interface also gets the `tabwright::` prefix. A shortcut the code invites is a `using namespace tabwright;` or a few using-declarations near the top of the header. I'm not doing that. It would pull the names back into the global namespace for every file that includes this header, which undoes the point of the move and brings back the collision risk. Explicit qualification in headers is the honest form. Source files can still choose their own using-declarations.

Other things have to change with this. `sourceListSelectionIndexesForProposedSelection` is declared here but defined out of line, so its definition probably needs the same qualified signature. If it doesn't match, it becomes an unrelated overload or a link error. Every subclass that overrides the notification hooks must spell the parameter type the same way. The test delegate that records `heard` and keeps `lastNotification` is one of them. Those overrides use `override`, so a missed spelling fails to compile instead of silently hiding the base method. The same requalification is needed in the table-grid data source header, the document display interface, the selection-replay helper and the row-removal controller, all of which use `IndexSet` or `NotFound`.

Behaviour must stay identical. The badge default is still the same sentinel value, the selection hook still passes through what it is given, and the hooks still default to doing nothing. A test should make sure the recording delegate's overrides are really dispatched. Triggering a selection change and an expand or collapse on the source list should append the expected names to `heard` and leave the matching `lastNotification`. A delegate that overrides nothing should report a badge value equal to `tabwright::NotFound`.